The Tools menu has three problems. It can list a drawing tool by its internal class name when the tool has no string. Its "Freehand" mode entry looks the same as the Freehand tool. The connector entry is greyed out with no explanation, so users do not know they need to turn on snap points to use it. The menu should show readable, distinct names and say why the connector is unavailable.

Today ToolMenuEntries takes each tool's name from the first line of its string table entry. If that line is empty it falls back to info->name, which is a class name a user should never see. The freehand mode is added as "Freehand". The test pins the Freehand tool's string as "Freehand\nFreehand", so the tool and the mode would both read "Freehand". I want the name to come from the prompt after the line break, then the first line if the prompt is empty. A tool with no text should be skipped rather than shown by its class name. The mode gets renamed to "Freehand Mode".

IsToolEnabled already disables the connector when m_bShowSnapPoints is off. I'll add a ToolHint(id) accessor that returns a reason only when snap points are the one thing missing. It should return nothing outside edit mode or when the insertion layer is hidden or locked. The layer check becomes a shared helper so the two functions don't drift apart. Tests should cover the hint conditions, the menu names, and that no class names appear.